Refreshing the device list stalls the window: the refresh stops the scan, waits for it, and reads every device on the calling thread. The list also names each disk and volume by its position. When another medium appears ahead of the one the user picked, the positions shift, and a scan can start on the wrong device. The refresh should run without holding the window thread. Requests made while one is running should be merged. Anything waiting for the list should run once it is ready. A chosen device should be found again by what it is, not where it sits.

Today `RefreshDeviceInfo(scan)` asks the scan to stop, waits for it, and enumerates again, all before it returns. On the window thread, that means the UI waits for the disks to be read. The items handed to the windows carry only `diskIndex()` and `volumeIndex()`, and `DoScanWithData` passes those straight to `DoScanWithDiskIndex`. The indices come from the order in which the enumerator lists disks. Once a new medium is listed ahead of an old one, the same numbers point at a different device. Comparing pointers is no help either, because a refresh lets go of the old devices.

So I need two things in the device list. The first is a refresh on its own thread. It merges requests that arrive while it runs into one more listing after it, and calls each `done` callback on the main thread with whether the list was built anew. Alongside it, `IsListing()` reports whether a listing is under way, and `WhenListed(fn)` defers work until the list is ready and never runs `fn` inside the call. `NotifyAfterInit` has to respect a running refresh too, posting its key only afterwards. The second is a stable name for each device. `Identity(device)` builds a disk's name from its kernel path, device number, name and size. A volume's name is its disk's identity plus its place and size. `GetStorageByIdentity` maps that name back to whatever is listed now. The records, and the items built from them, carry this identity, so `DoScanWithData` can resolve it to current indices, or wait if a listing is running.

In the test fake, I need a way to keep a listing in progress. The simplest is a `hold` flag that `Init()` spins on with short sleeps until it is cleared. That keeps a background listing open while the test checks that nothing has run yet. I also need a way to reorder the disks, to stand in for a medium arriving first. `RotateDisks()` moves the first disk to the end with `std::rotate`. This needs `<algorithm>` and `<thread>`.

The identity test should pin down the exact disk string for the fake image, and that the volume string is the disk string plus its place. Two volumes on one disk (`data` and `efi`) must get different identities. A null device, and a device with no record, must both give an empty string. Looking up an empty or unknown identity must return null. The identities must reach the items built by `itemsFromRecords`, for the disk and for its child. After rotating and refreshing, looking up the old identities must return the same `hfs` and `apmDisk` devices, and the indices of `hfs` must now be (0, 1).

The background test starts three refreshes while `Init` is held, then registers a `WhenListed` callback and a `NotifyAfterInit` key. After running the main loop briefly with the hold still set, it checks that nothing has completed and nothing has been posted, which shows the window thread was never blocked. Once the hold is released, it expects all three `done` calls with true, one waiter run, and one post. It also expects exactly three `inits` in total: the initial listing, one for the first refresh, and one merged listing for the two requests made while that refresh ran.

After that, `IsListing()` must be false and the `hfs` lookup by index must still work. A `WhenListed` call made while nothing is listing must not run synchronously, so `waited` stays at 1 right after the call and reaches 2 only on a later pass of the loop. That is the ordering guarantee the scan code relies on when it defers itself.